The event queue's tests cannot run without a live Qt application, because the queue calls straight into the Qt glue. WaitWindowEvent, waking the loop and recycling the pool live in the Qt file, and InitEvents installs the Qt key filter. As a result, the queue's own wait logic cannot be checked without a GUI: answering from the runtime queue, pumping only when the queue is empty, and the 0 / -1 / kind results. I want the queue to stand on its own, with the platform plugged in from outside. Then the wait can be tested with no platform linked at all.

Today WaitWindowEvent is defined in the Qt event-loop file. It installs the key filter, recycles deferred deletes, returns a queued kind if there is one, and otherwise spins Qt's dispatcher until something arrives or the deadline passes. PostEvent calls WakeEventLoop for every kind but Event_Repaint, and InitEvents calls InstallKeyFilter, so even the queue's core pulls in Qt. The key handling also lives there, as HandleKey plus a KeyHandlers vector. That is why the queue test starts all GUI libraries through the shared support header.

I'll put a small table, EventPlatform, in the queue header with three hooks: Wake, Pump(timeout) returning whether a platform event was handled, and Recycle. SetEventPlatform installs the table, and null means the queue has no platform. WakeEventLoop and RecyclePool forward to the table when one is set. WaitWindowEvent moves into the queue. It recycles, answers from NextEvent if something is queued, returns 0 at once with no platform, and otherwise pumps once, checks the queue again, and gives -1 if the pump handled something or 0 if not. The Qt side shrinks to Wake, Pump and Recycle. Pump installs the key filter itself, so InitEvents no longer does. The shortcut-and-handler walk becomes a queue-side HandleKeyStroke that the filter calls. I could keep Qt behind #ifdef or link stubs instead, but a runtime table lets a test swap in a fake without link tricks.

There are edge cases to keep straight. With no platform, a wait of -1 must not hang. A post made during the pump must be returned in place of -1. A repaint posted with the queue non-empty must not wake the loop and must not pump. The Qt glue still has to register its table somewhere at startup, and that call site needs a look.

The test drops the GUI support header and initialises only strings, lists, maps and events, once, through a static. A fake platform counts wakes and recycles, records each pump's timeout, and optionally posts Event_Gadget or reports a handled event. The test should pin down several things. A wait of -1 with no platform gives 0. The three pump cases give 0, -1 and Event_Gadget, each pumped with 250. A queued repaint is answered without a fourth pump. Only the gadget post wakes, and every wait with the platform set recycles, which makes four. The test finishes by clearing the platform again.